In Plus mode, the name fields stay silent when the player presses Return with nothing typed. This happens both on the new-player screen and in the editor's Save or Open level prompt. There is no error sound and no explanation, so it looks as if the key did nothing. A refused character already sounds the error and shows a hint under the field. Return on an empty name should get the same treatment: it should sound the error and show a hint saying why it was refused. Classic mode should stay silent.

Right now Game keeps a single flag, NameCharRefused. NoteTypedNameChar sets it when a printable key isn't accepted. The drawing code turns it into a fixed hint: PlayerNameHint on the new-player screen, and LevelNameHint inside DrawFileDialog. A plain bool can only say "a character was refused". Each screen then supplies its own text, so there is no way to carry a second reason such as "Return with no name". I could add another bool and have every screen pick between two hints. It is simpler to store the reason itself as a nullable const char*, NameFieldHint. NoteTypedNameChar gets told whether the name is empty and which character hint belongs to its field. The drawing code then shows whatever text is stored.

In this file that means DrawFileDialog takes a const char* hint instead of a bool. It counts the dialog as failed when the hint is non-null, and passes the hint straight to DrawFieldHint. DrawPlusEditor passes NameFieldHint. The layout stays as it is: the failure row still shrinks the list to 8 rows, and a dialogs.Failure message still takes the row before any hint. Elsewhere, every reset of the old flag becomes a reset to nullptr. The editor and player key handlers pass emptiness and their own hint. The new-player screen draws NameFieldHint directly.

Edge cases. The hint is cleared at the start of every Plus keypress, so any accepted key removes it. Backspace is below 32, so it is still no refusal. For the empty check, the player screen looks at the name after any push, and the editor looks at InputText after EditorTypeChar. Classic mode returns early and never sets a hint. Tests should cover Return on an empty player name and on an empty level name, each giving one error and a hint. They should also check that existing character refusals still behave the same.